Freeing children and keeping flags right when something throws is handled separately in each place, so the same steps repeat and can drift. A control's children should be freed exactly as every other owned component is. The aligning state must reset on every exit. Callers also need a way to drop an align lock without an immediate realign, leaving the alignment for later.

Today the TWinControl destructor pops each child, calls RemoveControl, then BeforeDestruction, then delete. TComponent::DestroyComponents and TMenuItem::Clear do the same two steps, and the menu item destructor has its own copy of the loop. I want one free routine in the component unit that skips null and does BeforeDestruction then delete. The destructor here should call it, so all the places that free parts of the owner tree share one path. The menu destructor can reuse Clear. Realign sets aligning_ and resets it with a catch-all that rethrows, plus a second reset on the normal path. The new ScopeExit header gives a guard that resets aligning_ on any exit. I prefer it to copying the try/catch again, and Button and the modal loop in Form make the same switch.

I also want a call that lowers alignDisabled_ without realigning. EnableAlign realigns when the count reaches zero and alignPending_ is set. The new call only decrements, and only when the count is above zero, so it cannot go negative. It leaves alignPending_ as it is, so the alignment waits for a later realign. Tests should check four things. An exception from AlignControls leaves aligning_ false, so the next Realign still runs. Destroyed children still get BeforeDestruction before delete. The new call never aligns immediately. Calling it at zero does nothing.